The same test, whether a box may be written straight into the framebuffer (no origin offset, no colour override, box inside the screen), is spelled out by hand in several drawers. Each copy can drift from the others. The wanted outcome is one shared test that every drawer uses, so they all agree on when direct writes are allowed, with no change to what any drawer draws.

Right now view_writes_direct, the wall column drawer and blit_outlined each repeat the same conditions: draw_origin_x and draw_origin_y are zero, draw_color_override is negative, and the box fits inside screen_layout.width and height. On top of that, each drawer adds its own checks for column mask, clip and dither. The shared part is identical in all three, so I'll move it into an inline helper in the screen header. The helper takes the box corners and leaves mask, clip and dither to each caller, because the callers handle those differently. blit_outlined tests the mask and clip per pixel, and the wall column tests dither per row. Folding those checks into the helper as well would be wrong for those two.

The bounds have to stay exactly as they are: x0 and y0 at least 0, and x1 and y1 strictly less than the width and height. The wall column passes column for both x corners, with draw_top and draw_bottom as the y corners. While I'm in this code I'll also drop the unused ghost_color and point the comments at ghost_row. A test should show that each drawer still takes the direct path in exactly the same cases as before. The edge cases to pin down are boxes touching the last row or column and a nonzero origin.